When a table's header counts fewer rows than the file actually holds, for example because a writer stopped before publishing them, the next append writes over the first slot past the count. Appends should never overwrite a row the file already holds. They should keep those whole rows and add the new one after them.

Today, when the header's record count is lower than the rows in the file, readers see only the counted rows. The next append reuses the first uncounted slot. In the test, the header byte is set to 3, and the new row lands at recNo 4 with recordCount 4. That treated the extra rows as a failed append to discard. With several processes on one table, though, those bytes may be a finished row that another writer has not yet counted. Reusing the slot destroys it.

Readers still show only the counted rows. The append path, however, must take the write lock, notice the whole rows past the count, keep them and put the new row after them. A trailing partial row is not a whole row, so it should not be kept. In the test the file holds five rows, so the new row becomes recNo 6 and recordCount 6. The kept rows also have to agree with the indexes. I'll call verifyIndexes in the test, and I probably need to check that the index maintenance covers rows adopted this way.